The summary-replot test in the viewer window suite feeds the chart data that does not look like real sensor logs. Integer sawtooth columns fill the plot with dense jagged curves, so the test mostly times the painter rather than the chart. The synthetic data should resemble real structural measurements, including an occasional empty value, so the test exercises realistic replot behaviour.

Right now ReplotOfAnyViewDrawsTheSummary writes SampleCount lines with four columns. The first two are smooth sin/cos waves. The third is i % 100 and the fourth is -i % 77, so those two are integer sawtooths that jump every sample and cover the whole plot area. With that many samples, drawing those curves probably costs more than the summary logic the test is meant to cover. I want every column to drift slowly, the way a structure moves with the day's temperature. The first column keeps its sine and gains a small fast ripple of 0.01 * sin(i * 0.37) as noise. The third becomes a very slow sine with an offset. The fourth becomes a slow ramp, i / 1e5.

I also want the parser's handling of missing cells in the replot path. When i % 9973 == 5000, the fourth column gets an empty string. I keep the assertion that Samples() equals SampleCount. That pins down that a row with an empty cell still counts as a sample, and I should confirm that the loader really treats it that way. All values are formatted with three decimals like the existing columns, so the header and column count stay unchanged. The comment I add says why smooth data matters: a curve that fills the plot would time the painter, not the chart.